The AVR microcontroller test suite has no check that the calibration option works. With the calibration option selected, programming is supposed to read the chip's calibration byte over the device's own interface, place it in the buffer at the configured calibration offset, and program it into flash there. A test should pin this down for every device, through both the parallel and the serial interfaces.

The parameterised McAvrDevices suite covers each device through parallel and serial access. Cases such as WrongSignatureEndsBeforeAnyWrite configure the device with 103 for serial or 3 for parallel, set AlgoNumber, and insert a simulated chip. Nothing in the suite sets avropt::kCalibration or CalibOffset. The calibration path in Program() could therefore stop reading or placing the byte without any test noticing. The plain AvrDevices suite is getting a matching test at the same time, and the two should stay alike.

I give the simulated variant a calibration byte of 0xC5, which is easy to tell apart from the 0x21 fill pattern. I set CalibOffset to the device's flashEnd, a valid flash address at the top of the range, where the fill pattern would otherwise be. After Program() returns 0, the test checks three things: the buffer holds 0xC5 at that offset, the chip's flash holds 0xC5 there, and the device is no longer powered. The buffer check proves the byte was read and inserted. The flash check proves it was programmed in the same pass. Using both interfaces shows the read goes through the selected interface, not some fixed path.